The glue scan keeps, for every corner of every scanned polygon, a link to the next corner at the same point, and every point record carries the first and last of those corners. This third corner table grows with the total corner count and is re-reserved on every scan. Its only uses are finding repeated corners within a polygon and finding the polygons at a point, and both can be answered from data the scan already builds. Please drop the per-point corner chain so the scan uses less memory. Results must not change: inconsistent polygons, pinned points and removed points stay exactly as they are today.

Today `makeMeshData` threads each corner it writes onto its point's chain through `cornerNext`, with `firstCorner` and `lastCorner` on the `GluePoint`. A polygon's corners join the chain one after another, so a repeated corner shows up when the point's `lastCorner` is at or past `poly.firstCorner`, and that marks the polygon inconsistent. In the later pass, `cornerCount`, `usedByKeptPolygon` and the loop over removed points in `glueCollected` walk the chain. `polygonOfCorner` binary-searches the polygon table to map a corner back to its polygon. That is a full int per corner plus two per point, only for these questions.

For the repeated-corner test, I check only the polygon's own corner points, which sit next to each other in `cornerPoint` right after they are written. Small polygons get a pairwise scan, which is cheap and needs no scratch. Above `kPairwiseCorners` (16) I copy the points, sort them and compare neighbours, so a very large polygon costs n log n instead of n². The scratch is `m->workNodes`, which must hold n ints. I still need to check that it is sized to at least `maxCorners` before the scan reaches this point. A hash set is another option, but it would allocate per polygon and gives no gain at these sizes.

For the questions about a point, the edge chain can stand in. A point that is not pinned is used only by consistent polygons, and each of those holds both of its sides at the point as edges. So the distinct `first`/`second` polygons along the point's edges are exactly the polygons at that point. `cornerCount(p) == 2` becomes "exactly two distinct polygons". For consistent polygons this is the same test, because none of them repeats a corner. I return the pair in index order, which matches the old chain's scan order, so c1 and c2 are still assigned the same way. I have to update the `GluePoint` comment, the struct fields, and the clear/free/alloc code that now handles two corner tables instead of three. The remaining chain walk in `glueCollected` also needs rewriting.

A test should pin down a repeated corner in a polygon bigger than the pairwise limit, so the sorted path is exercised. A 20-corner ring whose corner 0 comes round again as corner 10 should be flagged inconsistent with all its points pinned, like the existing six-corner case.